Forms reach other windows by calling into the application object. They do this through `app().window(...)` and through its typed members, which ties every form to the app layer. Forms should find a sibling window by its name through the platform layer, so they no longer depend on the application object. Behaviour stays the same when the window is missing.

Today `vehicleCard` walks up from the owner widget looking for an ancestor named "TfrmAutoparco". If none is found, it falls back to `app().window(QStringLiteral("TfrmAutoparco"))`, and that is the only reason this file includes "app/app.h". The same pattern, `app().window` and fields such as `app().frmPassword`, repeats across the other forms. As a result the forms cannot be built or tested without the whole application object.

I'll route the fallback through a platform-level `findWindow` lookup by object name, declared in "platform/windows.h", and drop the app include. The ancestor walk stays as it is. The lookup must still return null when no such window is registered, because callers probably test for that. The other forms get the same swap. A test should check two things: that `vehicleCard` still finds the card both as an ancestor and as a top-level window, and that it returns null when the card is absent.